The journal PDF tests are spread over separate cases that each set up their own folder and journal, even though the size-limit check only needs what the main PDF test already has. I want that check folded into the main test, so the suite reads as fewer, fuller scenarios in line with the other test files. It must still prove that a write beyond the size limit fails, names the file, and leaves the folder exactly as it was.

Today the size-limit case creates its own TempFolder, writes a placeholder "earlier" file under the GiornaleXLotti name, lowers the limit to 1000 through FileSizeLimit, and checks that JournalPdf(journal(3)).writeFile fails with the path in the error and the folder listing unchanged. The main test already has a folder holding the PDFs it just wrote, so those can be the earlier files. I'll take a snapshot of filesOf(folder.path()), try to write g.pdf under the limit, and check that the error text contains folder.file("g.pdf") and that the listing still matches. Because g.pdf never existed, this pins down that a failed write leaves no stray or partial file, and the earlier PDFs in the same folder stay.

The placement matters. The main test bails out with GTEST_SKIP when pdftotext is missing, so the check has to come before that point or it would silently stop running on machines without the tool. I'll put FileSizeLimit inside its own braces so the limit is lifted before the listing comparison and before pdftotext reads the earlier output. I'm dropping the streamed errorText message from the old assertion, which costs a little diagnostic output on failure. The standalone test then goes away.